Patching a project applies each version's changes file by file, and hidden files are mixed in with new ones. If a patch fails partway, for example on a failed download or a damaged file, some old files may already be hidden while their replacements are not yet in place. That leaves the client broken. The wanted behaviour: every file of the new release is present before any file is hidden. A failed patch should then leave the client's usable files as they were.

Right now each worker in `TProjectRun` takes a version off `Queue` and calls `ApplyChanges`. That walks `Changes.at(Version)` in order and treats present and absent entries in the same pass. Several workers run at once, so hiding for one version can happen while another version's extraction is still failing. A stop or an error can land after some files are hidden but before the new ones are extracted. The archive stays whole because progress is committed after the loop, but the set of visible files is half old and half new.

I want two phases. The first runs every version with only the present changes, and the second runs only the absent ones. I'll give `Worker` and `ApplyChanges` a `Hide` flag and skip any change whose `Present` equals it. In `PatchProject` I'll wrap the worker pool in a loop over false and then true. Before the hide phase I refill `Queue` from `Changes`, because the first phase drains it. The jthreads join at the end of each iteration, which acts as the barrier between phases. I'll check `Run.ShouldStop()` before each phase. Building a separate list of changes per phase would also work, but a flag keeps one code path. It does mean `OpenArchive` runs twice per version, which seems acceptable.

I still need to confirm that `ShouldStop` also reports an error recorded by a worker. If it doesn't, the hide phase would run after a failed extraction, which is exactly what this change must prevent. The worker count comes from `Context.Server->Timings()`, so `Context.Server` has to be set before patching; the caller probably needs to assign it. A test should make one extraction fail and assert that no absent file was hidden. It should also check that a successful run leaves both sets of changes applied.